On the hosted (POSIX) build, a temporary file the suite still holds open can be deleted by anyone, for example by another program sweeping stale temporaries. Windows refuses that with error 70, because the suite holds temporaries without delete sharing until they are closed or moved into place. The hosted file layer should refuse such deletes the same way and leave the file untouched. Files opened for plain output should still be deletable, as on Windows.

The hosted layer already models a handle's sharing mode with a flock, but nothing models delete sharing. DeleteFile on a path that another handle holds as a fresh temporary just unlinks it. A sweep for stale temporaries, whether by this process or another, could then remove a job file that is still being written. I plan to mark the hold with an open-file-description lock on one byte at the largest off_t. Because it is an OFD lock, it lasts exactly as long as the handle. A classic fcntl record lock would disappear as soon as the process closed any descriptor of the file, including the one used to test for the lock. The byte sits far past any data, so it never collides with content locks, and it is separate from the flock used for sharing. Before unlinking, DeleteFile opens the path read-only, asks F_OFD_GETLK whether that byte is write-locked, and if so throws a SharingViolation, which is error 70.

The test has to pin down three kinds of file. A CreateNew temporary (~job.tmp) and the hidden .ldgrcopy. replacement that Replace creates must both be refused with kPermissionDenied and still exist afterwards. A file opened for Output must delete cleanly. Once the temporary's handle is reset, the delete must succeed. Once the replacing handle is written and closed, b.prt must end up with the new content, which shows that the lock does not block the move into place.